Held exclusively, a table larger than its memory cache is slow to walk in index order. Each record met out of file order pulls in a whole block of records, and blocks push each other out, so most of what is read is never used. Each open table may also hold up to 32 MB. I want an exclusive table to keep far less in memory. A walk in key order over a large table should cost about one record's read per record. Deleted-record checks should not force a read of every record's bytes, and a walk must still see its own changes and deletions at once.

Today an exclusive table goes through a block cache capped by kDbfCacheBytes, which is 32 MB. When the cache is full, the block least recently wanted is pushed out, and written first if it holds changes. A forward pass in record order reads ahead and lets the blocks behind it go. Every record access goes through cached_record, which loads the record's whole block. flags_ starts as all spaces and is filled in as blocks load. cached_deleted simply trusts the flag of a record that record_view has just returned. Table::load calls record_view on every move, so a seek or skip in index order costs a full block read even when the caller only needs to know whether the record is deleted.

That is the cause. Once the table is larger than the budget, index order jumps around the file, and nearly every step misses. Each miss reads a block of kChunkBytes, 4 KB, to use one record. The eviction policy does not help, because there is no locality to keep. A bigger cache only hides the problem, so I am lowering the budget to 4 MB and changing when a block is worth reading at all. A block comes in when the whole table fits, because then the blocks stay. It also comes in while misses run forward: the miss is the block right after last_miss_, or the record right after last_alone_. Otherwise the record is read alone into buf_. The new fits_cache check, over disk_count_ and max_frames_, decides the first case.

Deletion flags become three-valued: '*', ' ', or 0 for not yet known. Reading a record alone records its flag. deleted(recno) answers from flags_ when it can. Otherwise it counts alone_reads_, and once the records read alone add up to about the cost of reading the whole table, it gathers every flag in one pass of kFlagPassBytes reads. That bounds the worst case at roughly twice a full read, and it lets Table::load set loaded_deleted_ without touching the record's bytes. Load then leaves cur_ null, and a new Table::cur() reads the record only when a field is wanted. It only asks for the flag when deleted_hidden is set. begin_change must copy from cur(), not from the raw pointer.

The edge cases need care. A record past disk_count_ exists only in its block, because appends have not reached the file yet, so it must always come with the block. buf_ holding a record read alone must not go stale. read_alone clears alone_ before the read, so a failed read leaves nothing behind. A write to that record must update or drop alone_. A change to a record whose block is not in memory should go straight to the file, not pull the block in. record_view's validity narrows to "until the next call", since buf_ is reused, and the header comment must say so.

Copies in index order of a large table still want bulk I/O. read_run and write_run read and write runs of records directly, bypassing the cache. Cached changes must be written first, and blocks a run overwrites must be dropped. A run written past the end leaves zeros between and raises the count. Whatever does the copy probably needs to be moved onto these, and that still needs a look.

Tests should shrink the budget with set_dbf_cache_budget so that only two blocks fit. One test walks a scattered-key table in index order, changing and deleting records as it goes. It then checks that each change is visible immediately, that the next walk hides the deletions, and that a shared reopen sees every change. Another checks that a key-order copy made through the runs matches a record-by-record copy byte for byte.